The WMF player ignores the records that set the mapping mode and the viewport: META_SETMAPMODE, META_SETVIEWPORTORG, META_SETVIEWPORTEXT, META_OFFSETVIEWPORTORG and META_SCALEVIEWPORTEXT. The viewport always stays the output rectangle. Metafiles that place or scale their drawing through the viewport, or that switch to a metric or isotropic mode, come out wrongly placed or sized. They should render the way GDI plays them.

At present, PlayWmf skips case 0x0103 with the comment that the player keeps the window mapped onto the output. The four viewport cases share a FIXME and do nothing. So a WMF can move and scale only its window, and its mapping mode stays whatever the device started with. I want SetMapMode called with r.S(0). The viewport origin and extent need to be set from r.S(1) and r.S(0), in device pixels, where the device is the output rectangle. The offset record adds to dc.vpOrg. The scale record multiplies dc.vpExt by xNum/xDenom and yNum/yDenom, in the same record order as the window scale. I skip it when either denominator is zero, so there is no division by zero.

Routing these through the mapping mode means Device has to change as well. SetMapMode now writes both extents for the fixed modes: MM_TEXT gets 1:1, and the metric modes get units per mm against pixelsPerMm with y up. Reselecting a scalable mode that is already in force is a no-op. SetWindowExt and SetViewportExt ignore extents while a fixed mode is in force, as GDI does. MappingOk can then just divide the extents. For isotropic, it equalises the physical size per unit using pixelsPerMm, because pixels need not be square. The header comment describing the WMF viewport as fixed becomes wrong, so it needs updating. Tests should pin several cases: a viewport extent or origin actually moves the drawing, viewport extents are ignored under MM_TEXT, isotropic uses the smaller scale, and a zero denominator leaves the extent unchanged.